If another program holds a write lock on the settings database, the monitor may send a second "site down" alert for an outage it has already reported, probably because it cannot record that it warned. A locked store should not cause duplicate mail. An outage should still produce one alert and one recovery notice, and the user should be told that the store is having trouble.

The notice rules probably decide whether to mail by checking the warned-episode record in the settings store. When another connection holds the lock, the write that marks the episode as warned probably fails. The next Down poll then finds no record and alerts again. I want the decision to depend on what the process already knows, not only on whether the write worked. So a failed write should leave the episode marked in memory and raise a store-damage notice instead of quietly forgetting. The desktop app then subscribes to that notice through SetDamageListener and DamageNotice. It prints a line to stderr and shows a queued message box once the window's event loop runs. Waiting on the lock is the other option, but it would stall polling for as long as the other program keeps the lock. Dropping the alert would lose a real outage.

The test should open a second sqlite connection on the fixture's settings.db and take BEGIN IMMEDIATE. It then runs Down, Down, Ok, Ok for one address and expects exactly two mails: one alert and one recovery. The recovery matters because the episode was never saved, yet it still has to close. The test should release the lock and close the connection at the end.